A fake tool in the sandbox can only sleep for a fixed number of seconds. A test cannot make a fake call outlast the time-out it was given through "-Q", because that value belongs to each call. We need a way to make a fake answer run just past its caller's own time-out. Then time-out handling can be tested without hard-coding matching numbers.

Right now `Sandbox::add_fake_tool` writes each answer's `delay_seconds` as a number into the tool directory's "delay" file, next to "out", "status" and, when set, "overlap". The fake tool then sleeps for that time. A test that wants a call to hit its time-out has to pick a delay above whatever "-Q" value the code under test passes. That couples the test to a number it may not control. I'm adding a flag on `FakeAnswer`, `outlast_own_timeout`, which replaces `delay_seconds` when set. The answer-writing lambda then writes the marker "past-Q" into the delay file instead of a number.

Keeping the marker in the same delay file keeps the file layout per answer suffix unchanged. The fake tool's script probably still needs a look and an update. It has to recognise "past-Q", read the number after its own "-Q" argument, and sleep one second longer. If "-Q" is absent, it must not delay at all. The overlap wait happens before the delay, so it should still apply. A test should pin down both paths: one run with "-Q" given, and one without it.